The check command of quillvue-cli reports only port and point counts for each data file. The reader now takes Touchstone 2.0 files and noise-parameter blocks, but check says nothing about them. A user cannot tell which Touchstone version a file declared, which reference impedances it set per port, or whether it carried noise data. Check should report these for each file alongside the counts, and its help text should describe the new output.

Right now RunCheck prints "file: N ports, M points" and a newline, or, if reading throws, the error the document holds. The document can now tell me more. FormatVersion gives "1" for a Touchstone file without a version, the named version such as "2.0", or an empty string for formats that have none, like raw files. ReferenceImpedances is empty unless the file declares per-port values. Noise() lists the noise points. I will keep the first line as it is, without its newline, then add ", Touchstone X" only when the version is non-empty, a reference list only when it is non-empty, and a noise count only when it is above zero, and end the line myself. A plain raw or version 1 file without noise still prints as before, apart from the version, which a Touchstone file now always shows.

To print the impedances I want the shortest text that reads back as the same value, so 50 prints as "50" and not "50.000000". The default ostream precision of six significant digits could change a value like 15.063xx, so I will use std::to_chars into a small buffer. That needs <charconv>. The registrar's help string has to mention the version, the references and the noise count. A test should cover a version 2 file with references, a file with noise, and a raw file, which shows no version.